The log mode lives in a global named LOG outside the ferry namespace, and the header pulls ferry into every includer with a using-directive. Move the mode setting into ferry under a clearer name so the project no longer needs that global escape hatch.

Today the header declares log_mode and an extern LOG at global scope, ahead of namespace ferry, and ends with "using namespace ferry" as a stopgap. The .cpp defines LOG globally, and two spots, start_access_record and write_access_record, compare LOG against log_mode::access directly instead of going through the helpers. A bare LOG at global scope is an easy name to collide with (a macro or another library's symbol), and the using-directive leaks everything in ferry into every includer.

I'll move the enum, the variable (renamed current_log_mode) and the inline helpers inside ferry, define the variable inside the namespace in the .cpp, and route the two direct comparisons through access_logging() so only the helpers touch the variable. I'll also spell out in the header comment why it stays a global rather than living in the settings value, and that main sets it once before other threads exist. Dropping the using-directive means any unit still relying on it, probably main and others, needs its names qualified or its code moved into ferry. That still needs a look across the project. A build check covers the rename. A test should confirm that set_log_mode(log_mode::access) still turns on access records and that trace stays the default.